Several places that end a run before any probe is touched (a log whose numbers can't be read, a usage refusal, a failed number claim) each build the same JSON status record by hand. This repetition risks the copies drifting apart. I want one consistent way to report these early endings so the output stays uniform.

Today, in TrayRun's log-read failure and in Refuse, plus in TrayPassRunner::ClaimNumbers, the code builds an OperationRecord inline each time. It sets command from CommandName of the options' command, result to a status code such as kExitLogFailed or kExitUsage, and message to the text, then calls keeper_.EmitUnrecorded. Only the status and message differ between the sites. The command name always comes from the options, and RecordKeeper already holds an options_ of its own. So I'll give RecordKeeper an EmitUnrecorded overload that takes just the result and message, fills in the command from its own options_, and forwards to the existing record-taking version.

I'm keeping the record-taking overload for callers that have a full record. The output must stay byte-for-byte identical: same command name, status and message, and JSON printed only when options_.json is set. One thing still needs a look: whether the keeper's options_ command always matches the caller's, since Job runs steps with a per-step copy of the options. A test should check the JSON line for a usage refusal and for a log-read failure.